A SIGTERM that reaches the simulator during start-up, before it begins listening for the signal, kills the process outright instead of ending the service in its orderly way with its own exit status. The macOS daemon has the same gap. Both should handle ending signals identically, and none should be lost, from the first instant of main.

Today main parses arguments, loads the scenario, builds the machine and queue, starts the service, and only then creates an asio::signal_set on queue.context() for SIGTERM whose handler calls service.terminate(). Until that signal_set exists, SIGTERM keeps its default action and ends the process with no report. The daemon behaves the same way: it calls std::signal(SIGTERM, SIG_IGN) and sets up a dispatch source only after service.start(). I want one shared helper in the shell layer that both executables use. Each main blocks the ending signals as its very first step, before any thread starts, so every thread inherits the mask. A signal that comes during start-up then stays pending. Later, a call that watches those signals on the queue takes any pending one and runs service.terminate() there, after the work already in progress.

Putting the call at the top of main matters. The stdin reader thread, and possibly the RealtimeDriver, run threads that must not take the signal themselves. The watcher should be registered before the driver is created. Whether the helper also covers SIGINT still needs a look. A test should send SIGTERM early in start-up and check for orderly termination rather than death by signal.